Under sdl12-compat, a partial screen update can sit invisible until a later event pump, so a click's result may show late when the idle loop sleeps waiting for input. In a window, each frame also goes through OpenGL, which is slow without a graphics card. Updates should appear promptly and cheaply. Any renderer setting the user has chosen must still be respected.

Today init calls SDL_Init straight away, with no hints set beforehand. The idle branch of run waits for an event for up to wakeWithinMs(), capped at kIdleWaitLimitMs. Under sdl12-compat, a partial update the presenter has sent may be held until the next pump, so that wait can leave it off screen. The presenter's old direct-to-X11 path worked around this, but I am dropping it. Instead I ask the presenter how soon a held frame needs a pump, through pumpWithinMs. If that value is non-negative and sooner than the wake deadline, or there is no deadline at all, I take it as the wait.

For cost, I set the SDL 2 environment hints before SDL_Init, since they must be in place before the video starts. I set them only when SDL_Linked_Version reports the compat library and we are in a window. This is done through applyPresentationHints, which must not overwrite a variable the user has already set. Tests should check that classic SDL and full screen get no hints, and that a user's SDL_RENDER_DRIVER survives. They should also check that pumpWithinMs reports a short wait only after a partial update under compat, and -1 after a whole frame or once the hold has passed.